The map view paint refuses any picture over a fixed pixel count and reports "Raster Operation Failed" without anything having been copied. Such pictures should be composed and placed like any other, with that message reserved for copies that really fail.

Today `OnDraw` calls `PictureTooLarge`, which compares width times height against `kMaxPicturePixels` (1 << 28). Over that limit it skips `ComposeSeason` (which also returns an empty image on its own) and clears `copied`, so the paint leaves `blit` empty and shows `kRasterOperationFailed`. The limit is only a guess at when a copy might fail, and it reports a failure nothing has produced. I am dropping the cap and its helpers, and composing every time. On screen, `OnDraw` takes `blit` from `PlaceOnScreen` and returns without a message. If the screen caller's own copy fails, the caller shows "Raster Operation Failed" itself. Whether it already does that still needs a look.

On a printer whose `PaperCopy` is `None`, both messages still appear: `kNoBitmapPrinting` first, then `kRasterOperationFailed`. `blit` stays empty in that case. The header comment has to lose the "too large to compose" sentence and say where the screen failure is reported. I also need to check how a damaged header with huge dimensions now behaves when the image is allocated, since `PictureWidth` clamps negatives to 0 and `PictureHeight` takes an absolute value. Tests should pin down four things: a large picture on screen yields a `blit` and no message; a printer with no copy gets both messages in order and no `blit`; a capable printer gets the paper `blit`; and no message appears on screen paths.